The header comment on the firmware-transfer withdrawal call has grown into a long essay that mixes the caller's contract with internal details, such as the queued keep-alive case, the start wait and wifiRelease. It should state the contract briefly and leave the full account to the device-command documentation, so the two cannot drift apart.

Today the comment above withdrawFwUpdate explains everything. It says it serves a quit that must not wait for the device to make room for an image. It says that until the device takes the transfer's start, the command writes no chunk and ends without a report, even if the start is answered later. A transfer still queued behind a keep-alive ping is dropped. The call returns false only from the start's answer to the command's end. A withdrawn command stays in the start wait until the device answers or disconnectDevice ends it, and wifiRelease sends nothing then. That is a full description of how the command runs, kept in a header next to a one-line accessor. The same cleanup is going on elsewhere: the timing comment now points at DeviceManager::commandWaitMs instead of restating the dialog's sum.

I will keep only what a caller needs. A transfer whose start is unanswered is withdrawn, writes no chunk and reports nothing, and the call returns false while the image is being written. I will point to docs/device-commands.md for the rest. The quit motive, the queued-ping drop, the start-wait behaviour with disconnectDevice and the wifiRelease note have to be present in that document. I still need to check that they are, and add them if not, so no detail is lost. The behaviour itself stays unchanged. Existing tests should still cover the points: no chunk and no report after an early withdrawal, and false once writing has begun.